File error messages are assembled by gluing English fragments around the file name and the failure reason, for example "Cannot " + action + " " + path + ": " + reason. This cannot be translated: word order is fixed, and pieces like "1 task" versus "2 tasks" are built in code. Every message about reading, saving, flushing or recovering a task file should be a single translatable sentence with named places for the file name and the reason, so that translators can reorder it. The error that is raised for a failed save should carry such a message too, not a finished English string.

Today the header declares the error-facing text as plain std::string. EFileError keeps its own message_ member and overrides what() to return it. FileErrorReason returns a string. The failure out-parameter of ReadWholeFile, ReplaceCheck::Refusal and AtomicFileWriter's openFailure_ are strings as well, and the helpers in the implementation concatenate them. Because of that, any sentence that reaches the user has already been flattened into English word order before anyone could translate it.

The project already has a Message type with Format placeholders (%1, %2) and Join, so I will move this header onto it. EFileError will stop storing its own text and hand the Message to EInOutError, so the base class owns the message and what(). I need to check that EInOutError has a constructor that takes a Message and a code. EIncompleteFlush, the ReadWholeFile failure pointer, Refusal, Failure() and openFailure_ all change type to Message. In the implementation, Cannot takes a whole template such as "Cannot save %1: %2" and no longer takes an action verb, because a verb spliced into a fixed frame is the problem I am fixing. Short reasons like "it is a folder, not a file" can still return string literals, assuming Message converts from const char*. Code that tests for emptiness, such as the folder sync and the Refusal check, needs Message to support an empty check.

Callers that built the text with + have to switch to Format. That covers the recovery journal, the save confirmations and the lost-property box. Counts like "1 task" and "2 tasks" need their own complete templates. Tests should check that a refused save still renders "Cannot save <name>: it is a folder, not a file". They should also check that EFileError's what() still gives the full text, and that the journal difference joins its parts with ", " and uses the singular and plural forms correctly.